A picture button makes too many copies of every BMP snapshot it is handed. It keeps the raw bytes and then decodes them again into a separate bitmap. Snapshots arrive at high rates during strokes, so this costs time and memory. The button should read a BMP's pixels where they already lie in its own copy. It should still keep its own copy, and its shape and its observable picture should not change.

Today writeBytesProperty stores the bytes in Picture::bytes and then calls decodeBmpInto to fill Picture::image. That second step copies the BMP's rows a second time, and the button's own bytes already hold those rows. I will have Picture hold a row view into its bytes, or into a decoded QImage for JPEGs. The view has a stride that goes negative for bottom-up files. Once that exists, currentPicture() can no longer hand back a const QImage&. It will return the view, and a separate currentImage() will give a QImage for painting and for tests. A zero-copy wrapper QImage might look tempting, but it cannot express a negative stride.

The tests that call pixelColor must move to currentImage(). The null-picture edge case should check that both accessors are null. The copy test must pin down that the button still owns its data after the caller frees the byte set: liveByteSetCount returns to its earlier value and the pixel still reads white. When a picture is the shape source, its rows can be copied and scanned in a single pass. That path needs its own check that it matches opaqueRects.